Applying a profile as a difference decides whether a logger already holds a setting by comparing JSON reports, and a dry run shows the wanted value as raw JSON. For the APN and the system block, the before-apply difference shows every field, which hides the few that actually differ. Compare the typed values instead, and show only the differing fields, now and wanted.

Today the apply code turns what it read into JSON through Report and hands it to a generic Holds over QJsonValue. That Holds checks objects key by key, checks arrays item by item in order, and otherwise uses equality. It also means the wanted value is stored as a QJsonValue, so a dry run's "wanted" is written out as-is. This ties the comparison to how each family's report spells things: digits only compare equal if the reports give them the same JSON type. It also gives no way to say which fields differ. Since settings are already held as typed SettingValue, I want Holds to take a SettingValue and a WantedValue. For SomeFields families (APN, front-end endpoint, block controls) it should mask the given fields with each family's FieldsThatDiffer. The registry goes through RegistryHolds, device by device. A text and the IP configuration compare whole.

I also need a Report overload for WantedValue that reports only the given fields. I need DifferingFields too, which returns nullopt for texts, the IP configuration, the registry, or when the type read does not match. Otherwise it returns now's values and the wanted values restricted to the differing fields. ApplyDifferenceReport uses it to override "value" and "wanted". Tests should pin down a few things: an unchanged setting with only some fields given; a numeric field compared as a number; a registry that differs in order; a mismatched type giving false or nullopt; and a difference report that lists only the fields that differ.